The memory inspector's region map and heap-entry lists are moving from list controls to data view controls, which draw their cells from rows the dialog keeps. The inspector tests still fetch those two controls as list controls and drive them through the list-control API, so they no longer reach the real controls. The tests need to read cells, count rows, select a row and click a heading through the data view instead. Every existing assertion about what the dialog shows and does should keep holding, so the move is proven not to change behaviour.

The fixture's `map()` and `entries()` look up IDC_MAP and IDC_HEAP_ENTRIES as `wxListCtrl`. `rows()` walks `GetItemCount()` and `GetColumnCount()` with `GetItemText`. `select()` clears the selected state on every other row with `SetItemState` and then sets it on the chosen row. `clickColumn()` builds a `wxEVT_LIST_COL_CLICK` event with `SetColumn`. Several tests count rows with `GetItemCount()`, and the sort test finds the selection with `GetNextItem(..., wxLIST_STATE_SELECTED)`.

The dialog now sets up those same IDs as `wxDataViewCtrl`. Each one gets a `ui::VirtualList` whose cells come from `m_mapRows` and `m_heapEntryRows`, and `OnMapColumnClick` now takes a `wxDataViewEvent`. Looking the controls up as list controls will probably return null, so the `EXPECT_NE(c, nullptr)` in `control<>` trips and every test that touches the map fails. The fixture has to switch its types and its way of reading, selecting and clicking.

The Linux inspector test needs the same operations: row count, cell text, selecting a row so the dump updates. I don't want two fixtures each carrying their own data-view traversal. I'll put these operations in a shared support header, `tests/support/wx/ListRows.h`, with `rowTexts`, `rowCount`, `cellText`, `selectedRow` and `clickRow`. I'll keep the fixture's own `rows`, `column` and `select` as thin wrappers so the test bodies barely change. `column()` can keep its body, since it is built on `rows()`.

For selection I want a click, not just setting the selection state. The dialog reacts to the selection-changed notification, and setting a data view's selection from code probably doesn't send it. The old `SetItemState` path clearly relied on the control reporting the change. `clickRow` should therefore both select the row and deliver the event the dialog listens for.

For the heading click I'll build a `wxEVT_DATAVIEW_COLUMN_SORTED` event from the map control and `map().GetColumn(c)`. That way `event.GetColumn()` in the handler yields the column index, assuming the map's columns are laid out with model column equal to position. That assumption is worth a check against how `VirtualList` appends them.

Edge cases carry over unchanged. A process that isn't found must leave the map with zero rows. A heap that can't be walked must list zero entries. Each entry-limit case must list the expected count and settle the spin text. After sorting by column 2, `selectedRow` must still return a row rather than -1, and that row's Address cell must read "0x7F0000000000". The row index there is the view's order after sorting, which is what the old list control reported too.

The tests should pin down exactly what they did before. Selecting the heap region fills five entries, and a later plain row keeps them. The dump starts at "0x00010000: ". Sorting opens nothing new and leaves the dump as it was. Update reloads in walk order and forgets the sort column. If any of these now fails, the cause is the move to the data view, not the test.